The program that takes the screenshots for the docs no longer fits the rest of the code. It still reaches into the game's separate handlers and old header locations, and steps time with its own calls, while the game and its tests now take every click, menu choice and tick of time through a single input path. It should walk through the splash, the main window, a round in progress and the credits exactly as a player would. It should still picture the three announcements together, so the saved images stay the same and the tool keeps building.

Today the screenshot program builds a Shell over a Game with a manual dispatcher, starts it and saves each window to a folder. It moves the game forward in two ways. One is dispatcher.advance for time. The other is dispatcher.dispatch with lambdas that call the handlers directly: pressCommand5, clickImage, chooseSobre and pressAceptar. Its includes point at the old game/, info/, outcome/, app/ and ui/ headers, and it names the platform and dispatcher under quimbo::ui.

Those headers and the per-handler calls are gone now that the code is arranged into core/ and shell/. The test support already plays matches by handing the game an Action or an Input through handle, so this tool is the last caller of the old handlers. It stops compiling until I switch it to the same vocabulary.

For the scripted part I send inputs through the dispatcher. Starting a match is Action::PressStart. Clicking cells 9 and 6 uses Input::clickImage. Waits use Input::timePasses with the same 3000 and 1000 ms. Credits open with Action::ChooseSobre and close with Action::PressAceptar. The seed of 3 and the order of steps stay the same, so the saved pictures should match what they showed before.

The final scene needs different handling. It forces Form2, Form3 and Form5 visible at once, writes the "PC: 6" and "Jug: 4" captions, and calls showMatchResult. No sequence of inputs produces that state, and I don't want to invent an input only for screenshots. So I set those fields on the game directly and still call showMatchResult, which now comes from core/rules/match_result.h. A short comment will say why this scene bypasses the inputs. Writing to the model this way does not go through the dispatcher, so nothing updates the widgets. I therefore call dispatcher.redraw() before the saves; otherwise the announcement windows would picture stale state. I'm assuming send already refreshes the view, because the earlier saves come straight after a send. That is worth confirming in the dispatcher.

The includes change to the new places, with announcements.h replacing the three outcome window headers. DesktopPlatform and Dispatcher drop the ui qualifier, and using-declarations are added for Action and Input. This is a tool rather than a test, so the check is that it builds and writes every image. The splash, main window, the window during play and the credits should look as before. The player-won, computer-won and draw images should each show their announcement over a main window whose score captions read 6 and 4. If any announcement comes out blank, the redraw is probably missing or in the wrong place.